The method on SortedNames that walks every added name is called `foreach`. Our formatter spaces it like a loop keyword at every call site, and it could clash with a `foreach` macro that some libraries define. The name also hides its main promise, that names come back in byte order. It needs a plain name that says so.

Today `SortedNames::foreach` sorts the batch still being gathered, then merges the sorted runs through a heap of readers, least name on top. It calls the callback with every name in byte order. In this file, `writelines` and the `writeall` lambda inside `FolderListing::writenames` both call it, and the formatter writes each call as `names.foreach (`. That is probably because `foreach` is on its default list of for-each macros. I could tell the formatter to stop treating `foreach` that way instead. That would still leave the clash with any `foreach` macro that gets included, and the name would still not say anything about order.

So I am renaming the method to `inorder`, which the header comment ("in byte order") already describes. I change the declaration and the definition, both callers here, and the `GivesBackEveryNameInByteOrder` test. I still need to search the whole project for any other callers. Nothing changes in how it behaves, so the existing test, which compares the returned names with a sorted copy and checks `size()`, is enough to pin it down.